When the sample database is locked by another program or the disk is full, a finished sample from the instrument cannot be stored, and retrying would freeze the screens. The finished samples should be kept and stored later, in the order they finished. The test fake needs to follow the same behaviour.

The file is the test fake of the sample store. It records the samples handed to StoreFinishedSample in its `samples` list, except one raised with a set refusal, which is thrown first. It can throw a set refusal, refuse given entries, and run a `whileStoring` hook. The store interface is gaining a second entry point, StoreFinishedSampleWithoutWaiting. It raises StoreError::Locked at once instead of waiting for another program's lock. The system object keeps finished samples in order and uses this entry point on its timed retries, so the screens are not held up. The fake must implement the new override or it will not compile.

Both entry points should behave the same apart from the lock wait. So I move the current body into a private `store` helper and have each override call it. Each override also appends to a new `waitedForLock` list, true for the waiting call and false for the other. That lets tests check which path every storing attempt took, refused attempts included. A test should check that the first try of a sample waits for the lock when no other sample is waiting, that timed retries do not, and that the try at session end waits again.